In the matrix recordset tests, two checks are single-line `if` statements guarding a gtest `EXPECT_*` macro with no braces. This is a style and safety hazard, because the macros expand to more than a simple statement. I want those guarded expectations braced so the tests stay unambiguous and warning-free.

In these tests, two conditional expectations sit on one line with no braces. One checks `f["BLT_1"].Type()` against `adDouble` only when `c.options > 0`. The other checks `GetFields().IndexOf(field)` is at least 0 only when `*field` is non-empty. gtest's `EXPECT_EQ` and `EXPECT_GE` expand to a switch/if construct. An unbraced `if` around them works today, but it invites dangling-else warnings from compilers and linters. It would also misbehave if someone later added an `else` or a second statement. Other test files in the project are being touched around the same time, so this is a good moment to tidy these.

The fix is just to wrap each guarded expectation in braces. The conditions and assertions stay exactly the same, so coverage does not change. I considered rewriting them as unconditional checks, but that would change what is tested. Cases with zero options, or with empty field names, must keep skipping those checks. No new test is needed, because the existing cases keep pinning the same behaviour.